When a table is wider than the browser window, its columns are squeezed. Any column or element whose style gives a width is cut off at the right edge of its containing box. An element that starts beyond that edge gets no room at all. A client that scrolls sideways needs the given widths to hold, so that wide tables lay out where their columns really stand and the user can scroll to them. The default behaviour should stay as it is for everyone else.

The renderer clamps a styled width in three places. `drawText` and `_layoutElement` each compute right from the box edge minus the right indent, then shorten it to `left + width` only when that falls strictly inside. The column-separator code in `_layoutElement` does the same with `cl + cw < cr`. So a width can only shrink the box and never widen it. When left already sits past right, the element gets no usable room. In a sideways-scrolling view that is wrong, because the window width is not the real limit there.

I am pulling the rule into a single helper, `_rightEdge(left, right, width)`, and giving it a switch, `_wideBoxes`. With the switch off, the result is exactly what the three copies do today: left + width when width is positive and left + width is below right, otherwise right. With the switch on, any positive width is honoured, even past the box edge. A zero or negative width still falls back to right. The column case already guards `cw > 0`, so it behaves the same through the helper. I prefer one helper over patching each copy, because the three have already drifted slightly in form and would drift further. The switch belongs on the renderer, with a setter, so the browser can turn it on for its wide-content mode. The browser also has to size its horizontal scroll range from the widest given width and only show the bar when the content exceeds the window.

Tests should pin that the default output is unchanged for widths inside and outside the box and for zero width. With wide boxes on, an element starting beyond the right edge should get its full width, and table separators should land at `cl + cw` even when that passes `_boxRight`.